The server configuration reader handles opening the config file and interpreting every element inside one large step. Because of this, the interpretation of an already-loaded document, and of each mailbox entry on its own, cannot be reused or tested without a file on disk. Each mailbox should be readable as a separate step, given its position and the password version in use.

Today CServerConfig::ReadDocument takes the load context and a file path and returns a bool. That means one member both loads the XML from the path and walks its contents, mailbox entries included. I want to split this. The caller will load the document and deal with a failed load. ReadDocument then receives a platform::XmlDocument and only interprets it, so it no longer needs a return value. Mailbox parsing moves into its own ReadMailbox, which takes the mailbox node, its position and the passwordVersion that the document declares. The mailbox step sees only what it needs and can be exercised on its own.

I only forward-declare platform::XmlDocument and XmlNode in the header so that including it does not pull in the XML layer. The definitions go in ConfigReader.cpp. The caller that used to check the bool needs a look, because the load failure is now handled on its side. Tests should feed an in-memory document and check that mailbox position and password version reach each mailbox correctly.